When a host releases its lasso manager while a redemption is still waiting on the beacon, the manager stays alive. The pending answer or failure then still reaches the delegate, well after the host has said it is done with the manager. The same happens when a redemption fails early. Once the host lets go of the manager, it should be destroyed promptly, and any beacon reply or failure that arrives afterwards should reach nobody. Hosts expect that releasing a manager ends all of its callbacks.

In `KSLassoManager::redeem`, the success and failure handlers capture `self`, a strong pointer to the manager. Each then posts a block to the main queue that captures `self` again. `failRedemption` takes `shared_from_this()` and posts it the same way. So while the beacon request is outstanding, the closures handed to it keep the manager alive. Dropping the host's last reference frees nothing, and the delegate later receives `lassoManagerDidFailToRedeemDictionaryForLassoError` or the success path for a manager the host has abandoned.

I'll make those closures capture a `std::weak_ptr<KSLassoManager>` instead. The main-queue block locks it first and returns at once if it has expired. I lock in the main-queue block rather than in the outer callback, because the host might release the manager between the beacon reply and the queued block running. Locking at the last moment covers both cases. Inside, I still use a strong `self` for the rest of the body, including `self->redeeming_ = false` and the delegate calls. Once locked, the manager can't vanish mid-block. When the manager is gone, skipping the reset of `redeeming_` doesn't matter, since nothing else will read it. `failRedemption` gets the same treatment through `weak_from_this()`. `KSZoneMonitor::tell` has the same strong-capture pattern and the same fix applies there, so both types behave alike.

The test should start a redemption, confirm exactly one request was made, then release the manager and run the world until idle. It should assert that the weak watch has expired, which proves the in-flight request no longer holds the manager. Then it should answer the request with a valid reply in one run and fail it in another, and check that the recorder receives nothing in either case.